Settings land in the wrong place once the programs are installed. Today a program keeps its settings file and label sets beside itself whenever its folder can be written, and falls back to the per-user configuration folder otherwise. When run as root from /usr/bin, the folder is writable, so settings get scattered into the system binary folder. The same happens with a staging root or a copied install. Settings should stay beside the program only when it runs from the build tree that made it, so each build keeps its own. Everywhere else they should go to the per-user folder. That folder should follow XDG_CONFIG_HOME, and a relative value there should be ignored.

Right now ConfigFolder returns ProgramFolder() whenever QFileInfo says that folder is writable. Otherwise it builds a folder from QStandardPaths GenericConfigLocation plus "/zor", creates it, and returns it with a separator. Being able to write to a folder does not show that the program is a development build. Root can write to /usr/bin, and a user-owned prefix is writable too, so installed programs end up writing ini files next to their binaries.

The one reliable signal is whether the program file lies inside its own build tree. I could compare against the install prefix known at build time, but "cmake --install --prefix", staging roots and relocated packages all put files somewhere else, so that comparison fails. Instead I'll have the build pass the build tree's absolute path in as ZOR_BUILD_TREE, set on this file from common/CMakeLists.txt, and canonicalise it once. If the tree is later moved or deleted, its programs simply count as installed and use the per-user folder, which does no harm. When a test has set an override folder, that folder counts as its own build tree, so tests keep their settings in their temp folder.

I'll put the decision in a pure function, SettingsBesideProgram(programFolder, buildTree, writable), so it can be tested without the filesystem. Both paths get cleaned and their separators normalised, and a trailing slash is chopped unless the path is just the root. The rule is an exact match, or a prefix match that includes a trailing '/'. The slash matters: without it, /work/build-pkg would count as inside /work/build. An empty tree, an empty folder, or a folder that cannot be written all give false. The per-user part moves into PerUserConfigFolder. On Unix it reads XDG_CONFIG_HOME directly and falls back to ~/.config when the value is unset, empty or relative. Other systems keep using QStandardPaths. The header comments for ConfigFolder and SetProgramFolderOverride need updating to match.

Tests should cover the path cases: trailing slashes on either side, "." and ".." segments, /usr/bin while writable, the sibling whose name shares a prefix, read-only, and empty inputs. They should also check XDG_CONFIG_HOME set, unset, empty and relative, with HOME pointed at a temp folder. Finally, with the override cleared, ConfigFolder for the test binary itself should equal ProgramFolder(), which proves the build marker really is wired in.